Several window test fixtures each carry their own copy of the helper that opens a white chart with a dark line and scans 50 points. Several tests also hand-write the same dozen lines to make a truncated copy of a sample file. The copies can drift apart, and adding another damaged-file test means pasting the block again. The wanted outcome is one shared line-and-scan helper and one shared way to make a cut-short file, both usable from every window test. Each test should then state only the file and how much of it to keep.

Right now FirstMinutes and UndoHistory each define a static OpenLineAndScan. The two copies differ only in that FirstMinutes lets the caller pick the file name. Each one builds a 400 by 300 white image, draws row y in 0x202020, opens it, sets the brush and 50 points, drags a region and runs ToolButton7Click, then asserts no message boxes and FPointCount of 50. I move the version that takes a name into the common WindowTest base, next to the region setter, and include imaging/Draw.h there for SetPixel. The two fixture copies go away.

Two tests build truncated files inline. The damaged TIFF test keeps all but the last two bytes. The truncated JPEG test keeps half. I add a WriteCut helper to the base that takes a source path, a byte count and a name. A negative count means "all but that many from the end", which covers both callers with one parameter. The helper returns an empty QString if either file fails to open, instead of asserting, so it can return a value; an ASSERT inside a value-returning helper does not compile. A failed open then shows up when the test tries to open the empty path. The output file closes when the QFile goes out of scope, so the explicit close is not needed. For the JPEG, I take half of QFileInfo(source).size(), which matches the earlier bytes.size() / 2.

While here, I fold the stray anonymous-namespace close-and-reopen in FirstMinutes into the one namespace. No behaviour should change. The existing tests, which still open the cut files and check the status text, are what show that.